Each time the item editor opens, it decodes its item's photo from scratch, even though the continuous-entry page already holds that photo decoded. Opening the editor should reuse the page's copy when the page has one. When it has none, the editor should keep decoding the photo itself, as it does now.

At present BatchItemEditorOptions carries wanted, recentColorIds and the onCandidate callback. It gives the editor no way to use photos someone else has already decoded, so the editor decodes its item's photo on its own. The photo batch page, now being split into page and review parts, probably keeps its decoded photos in one shared PhotoThumbnails object. Decoding again for every editor repeats work and may cause a visible delay when it opens. The simplest fix is an optional non-owning pointer to that PhotoThumbnails, defaulting to nullptr, with a forward declaration of the class. Callers that pass nothing keep today's behaviour, and the header does not need another include.

In the editor's implementation, a null pointer has to fall back to decoding locally. The pointer is not owned, so the page must outlive the editor. The page's call site also needs to fill the new field. A test should check both cases: an editor given the page's thumbnails shows the same photo without decoding it again, and an editor given none still shows the photo.